When reconciling to a target state, every track that needs restating is torn down and recreated from scratch, even when it already exists and only a field like its name, volume, pan or mute flag has changed. That produces far more events than needed and loses the track's identity across the restatement. A track that already exists with the same fundamental identity should instead get only the specific change events for the fields that actually differ.

Right now `reconcile` hands every track to `restate` with a callback that always calls `recreateTrack(target, t, more)`. So whenever a track in `target.tracks` differs from the one in `r.tracks`, the full recreation sequence is emitted, whether the difference is a brand-new track or just a renamed one. I want the callback to look the track up in `r.tracks` by id first. If it is missing, or if any field that has no event of its own differs (`songID`, `createdAt`, `trackType`, `color`, `instrumentPluginID`), then recreating is still the only correct thing to do. Otherwise I emit just the narrow events: rename, volume, pan, order, mute, solo, MIDI channel, MIDI program. I compare the name with `valueEquals` rather than `!=`, because that is probably what the name's type needs. I chose this over something like a generic diff-then-recreate, because each mutable field already has a dedicated event, and using them keeps the emitted stream minimal.

`deletedAt` is the tricky edge case. When it differs, I emit `trackDeleted` with the target's timestamp if the target is deleted, and `trackRestored` if it is not. A track deleted at a different time from one already deleted also ends up as `trackDeleted`, which I think is fine. A test should check three things: a track differing only in volume yields exactly one volume event, a changed `trackType` still triggers full recreation, and toggling `deletedAt` in both directions yields the matching delete or restore event.